Our test disk can only be full from the start or read-only, so every write fails at once. We cannot test a write that starts fine and then runs out of space partway, such as an export that fills the disk mid-copy. That path needs tests.

Today DiscoProva mounts a tmpfs on a fresh folder and either fills it to the last byte (Pieno, where every write gets ENOSPC) or mounts it read-only (SolaLettura, EROFS). Both make the very first write fail, so the error handling for a half-written file never runs. With export now copying cards in runs, a failure in the middle of a run seems more likely to leave something behind. I want a third mode, Piccolo: the same small tmpfs, writable and empty, so that a big enough file fills it on the way. I would rather not use Pieno with a measured margin left free, because working out how many bytes to leave is fragile. A small empty disk of known size is simpler, so the comment should state the size, 256 KiB.

The constructor has to handle Piccolo by mounting read-write and skipping the fill step. If the mount is refused, montato() stays false and the test has nothing to try, the same as for the other modes. The file written in the test must be clearly larger than 256 KiB, or the disk never fills. A test using this mode should probably check that the export reports the failure with its message and does not leave a partial archive looking complete.